Replacing a user's files in a folder others can write in still follows links that someone else may have planted. Today a link is refused only in a world-writable folder with the sticky bit, and even there the folder owner's link is followed. In a group-writable folder, a world-writable folder without the sticky bit, or another user's folder, another user's link under the target's name is still followed. Only the user's own links should be followed in such folders. Another user's journal of a pair should not be waited on even if one of their processes holds it, nor followed even if it is not a journal at all. In each case the user should be told whose file it is and what to do.

The refusal of links in shared folders copies the kernel's protected-symlinks rule. Inside a world-writable sticky folder, a link is followed if it belongs to the user or to the folder's owner, and outside such folders every link is followed. The test table shows this in two ways: the folder owner's link in a 01777 folder is followed, and another user's link in a plain 0777 folder is followed as well. That rule was written for the system's temporary folder. It does not fit the places where exports actually land. A shared export folder is often group-writable with or without the sticky bit. It can be wide open without the sticky bit. It can be someone else's folder altogether.

The question I care about is not whether the kernel would follow the link but whether anyone other than the user could have put it there. In a folder that anyone else may write in, only a link the user owns is beyond doubt. The folder owner can place a link in a sticky folder as easily as anyone. If the folder belongs to someone else, they can put anything in it. So the rule becomes simple: if the folder is group- or world-writable, or is owned by another user, a link is followed only when the user owns it. In the user's own folder, when others cannot write in it, links are followed as before. That keeps the case of another user's link in the user's own 0755 folder, which stays followed because only the user could have placed it there.

The table gains rows that fix this rule. Group-shared sticky folders (01770) refuse another user's link and follow the user's own. The folder owner's link in their sticky folder is now refused. The user's own link in another user's 0755 folder is still followed. The 0777 row flips to refused. The chain row stays refused. The comment above the test should say the new rule in words rather than refer to what the system would do.

For the journal, the current test only covers a well-formed journal owned by nobody. Two more cases matter. The first is another user's writer that is still at work and holds the journal. The replacement code probably treats a held journal as a live writer to wait for or leave alone. Another user's journal should not make us block at all. We should refuse at once with their name and the advice, just as for a stale one. To hold it in the test I take an open file description lock, F_OFD_SETLK with F_WRLCK, on a separate open of the file. It needs fcntl.h. Being per open file description, the lock conflicts with the code under test even though both are in one process. The second case is a file under the journal's name that holds no journal at all. It must be refused on ownership before any parsing, so the message is the same and not a parse error.

The journal test therefore becomes data-driven, with columns for the text and whether it is held. It still skips unless it runs as root, since giving a file to nobody needs that. The rest of the check should stay as it is: open fails, the pair is untouched, and the message names the owner.

In the code, the ownership-and-writability check on the parent folder needs another look, and so does the order in which the journal's owner is checked against its lock and its contents. Other callers that rely on the old sticky-only rule, such as the repair program's log handling, probably need the same rule so that messages stay consistent.